The lexer's scanner needs a quick way to get the number at the start of a token's text: up to 20 digits, possibly followed by blanks. Numbers are common in inputs, so reading them should stay cheap. Values beyond the 64-bit range must still become the largest value.

Today the class offers `number(const char* digits)`, which turns a digit string into a `uint64_t` and clamps anything out of range to the largest value. It also offers `numberTooLong` for more than 20 digits. A token's text can carry trailing blanks, though, so the scanner probably has to isolate the digits before calling `number`. For the common short case, the range check inside it is probably wasted work. Any number of up to 19 digits is at most 9999999999999999999, which fits in 64 bits. So I can accumulate the value directly in one pass over the digits.

Only when the run is longer than 19 digits, meaning 20 given the token limit, do I hand the text to `number` so clamping keeps working. After the loop I write a terminator where the digits end, so the text is cut and trailing blanks drop out. A text with no leading digit yields 0 and an empty string. Tests should pin down:
- a 19-digit value,
- a 20-digit value that fits,
- a 20-digit value that overflows to the largest value,
- trailing blanks being cut.